In a dual wheel's inner ring, a house crowded with bodies should step its glyphs' start radii from its own house radius toward the next house's radius, and never past it. Every ring's glyphs are meant to start inside that ring's band, and a crowded house must not push glyphs beyond the radius of the next house.

The inner rings place glyphs by slot, with a start radius that moves from the house's radius toward the next house's. On the dual wheel's inner ring, house 1 sits at 138 and house 2 at 130, with S = 5. Each slot should therefore step 1.6 inward, so slot 1 lands at 136.4 and slot 5 reaches 130. Slots beyond that, which a crowded house produces, must stay at 130 instead of continuing inward. I need to check how placeRing handles those excess slots today; it probably keeps extrapolating past the next house. The random layout property now requires every ring's glyphs to start inside their band, not only the natal ring's, so that clamp matters.

For the test, I put nine bodies close together just past 0° in house 1 and the rest in house 7, then place them on the inner layout from ringLayouts(WheelKind::Dual) with equal cusps. Sun at slot 0 pins the start at 138 and Mercury at slot 1 pins one step at 136.4. Point 7 at slot 6 and Pluto at slot 8 both pin the stop at 130. I check slot and radius together so that a change in slot assignment cannot hide a radius error.